Two things in the end-to-end behaviour need pinning down. First, when a sky is turned with --rotate, the JSON output does not say which turn was applied. It also gives no assurance about where each light's region sits: users need it in the picture as it is on disk, even when a region crosses the left/right seam. Second, the new rendering formats (gltf, usda, pbrt, mitsuba, blender) must refuse the node method, whose colours are not irradiances, and leave no output file. With the physical method they must write a file whose header names the image.

Every physical image goes through expectPhysicalProperties. It takes the keys in the order the parsed json iterates them, which is alphabetical, and expects exactly height, lights, method, path, totalIrradiance and width, with quality inserted at index 4 when present. Each light's region must lie strictly inside the picture: x and y non-negative, width and height at least 1, x + w at most the picture width, and y + h at most its height. Coverage is counted over columns clamped to that rectangle. Nothing checks the turn the user asked for, and no test checks where a region lands after a turn.

The real need is that a region be meaningful to someone looking at the file. If regions are given in the rotated frame, a user has to undo the turn by hand to find the pixels. So regions belong in the original picture. A horizontal turn moves the seam, though, so a region that was compact in the rotated frame can start near the right edge and run on past column width − 1 into the left side. I could split such a region into two rectangles. That would change the shape of the output and break the one-region-per-light contract the other tests rely on. Letting a region wrap is the smaller change, and the checks have to accept it. The turn itself should also be echoed in the JSON, so that a reader knows which frame the directions were computed in.

In the helper, the expected keys gain rotateDegrees. Alphabetically it falls after quality, so inserting quality at index 4 still lands between path and rotateDegrees, and that line can stay as it is. The bounds check becomes: x within [0, width), y non-negative, w and h at least 1, w no more than the picture width, and y + h within the height. The coverage loop then runs from x for min(w, width) columns and indexes column % width, so a wrapped region counts its pixels on both sides of the seam.

For a dedicated test, I want a sky where one pixel is overwhelmingly bright: column 10, row 5 of a 64 × 32 picture at 500, with the rest at 0.1. Then the brightest light, lights[0], must have a region that holds that pixel. I'll use turns of 0, 90, −100 and 200, which cover no turn, a plain turn, a negative turn and one past 180. The column test (10 − x + 64) % 64 < w works whether or not the region wraps, and the row test is the ordinary y ≤ 5 < y + h. The echoed rotateDegrees should equal std::stod of the argument, so a turn of −100 is reported as −100 and not normalised. Each image also still passes through expectPhysicalProperties.

The other test covers the rendering formats. For each of gltf, usda, pbrt, mitsuba and blender, asking for --method node must exit with status 2 and print exactly "envlights: --format <name>: the node method's colours are not irradiances; use --method physical". No output file may exist afterwards, which means the refusal has to happen before anything is opened for writing. Then -n 3 with the same format and the built-in sky must succeed, and the file must contain "<built-in sky>, 1024 x 512, 3 lights" so that the header identifies its source. I remove the file between formats so the existence check stays honest.

Outside this file, the JSON writer has to emit the turn, the region computation has to map back to unturned columns, and the command line has to know the new formats and the refusal. Those parts probably change alongside this one, and I still need to look at how the writer orders the new key when key order is preserved.